The add-new browser builds its drop-down lists (position, team, prize type) in one routine that picks its data source by comparing the list id string. Any id that is not the position or team list quietly gets prize types. Rendering and data loading are mixed together, so the markup cannot be produced or checked without a live data service. I want the lists to render exactly as they do now, with the blank first choice, the same option ids and the same escaping. Each list should get its contents from an explicit source, not from a guess based on its id.

Today `ListHtml(listId, prefix)` is a const member that does two jobs. It writes the select markup: an empty option with id 0 first, then one option per item, whose id is the prefix, a dash and the id text, with the escaped text after it. It also decides what the items are by turning `listId` into a string and comparing it with `kPositionList` and `kTeamList`. The final `else` treats every other id as the prize-type list. So the markup depends on a string comparison and on `m_oDataService`. A wrong or new list id would not fail; it would render prize types.

I want to split the two jobs. Each kind of list gets its own const member that asks the data service for its collection and returns a plain vector of (id, text) pairs. `ListHtml` then takes that vector and only renders it. Since it no longer touches any member, it can be static. The callers in `FieldRowsHtml` already know which list they are building, so they pass the matching entries: positions with "GA", teams with "GB", prize types with "GC". The id comparison goes away entirely.

I thought about keeping one generic loader over the collection type, but the sources differ in small ways. Positions skip `kPositionNotForPlayers` and use `get_Abbr`. Teams use `get_Abbr`. Prize types use `get_Name`. Three short, explicit functions read more clearly than a template with a filter and a text accessor passed in. A struct with an `int32_t id` and a `std::string text` is enough for the entry and keeps the renderer free of COM types.

The edge cases must carry over as they are. Each loader keeps the null check on the collection in the loop condition, so a missing collection gives an empty vector and only the blank option is rendered. Items that do not cast to the expected interface are still skipped, and the loops still run from 1 through `Count()` inclusive, so order is preserved. The blank option stays first, and I will put a comment on the renderer saying a new record starts with no choice made. The option markup, including its lack of closing tags, stays exactly as it is, so the page scripts that read option ids and values see nothing new.

The class header also has to change. It needs `<vector>`, the entry struct, the three loader declarations, and the new static signature for `ListHtml`, which replaces the old const one. I should search the project for any other caller of the two-argument form. I expect none beyond `FieldRowsHtml`, but that still needs a check. The add-new form is probably about to be opened from the draft board for adding a player on the spot, which makes getting this form right more valuable.

A test should call the static renderer directly with a handmade vector. It should check that the empty option with id 0 comes first, that the option ids follow "prefix-id" with value equal to the id, and that text with HTML metacharacters is escaped. A test with fakes should show that the position loader leaves out the not-for-players position, and that a missing collection gives just the blank option.